When a technician changes a device's settings through the Properties dialog and sends them, nothing goes into the open site's history. Scans, notes, forgotten devices and firmware upgrades are already recorded, so a settings change is the odd one out. That leaves View > History and the site report with no trace of who changed which setting on which device, or whether the device took it. A settings change should be recorded once the device has answered. The record should carry the device MAC, the technician, each setting's before and after value, and the outcome. Nothing should be written while the device has not yet answered.

Today the main window records several kinds of site events. The existing tests check scans, notes and forgets, two windows sharing a site, and upgrade runs, which are recorded as they end with outcomes such as "Sent" or a string starting with "Failed". The config action sends the Properties dialog's result to the device as a command, but I can't find any recording on that path, so the site file's event list stays the same after a settings write. The Kind::Settings event kind and the TSettingChange before/after pairs look like they exist for this, but it's worth confirming that nothing on the config path fills them.

Upgrades are recorded when the run ends, not when it starts, and I follow that here. The event is written from the command's completion, not when ActionConfig fires. That way the outcome reflects what the device actually said, and a write that never completes leaves no half-true entry. The before values have to be captured when the command is prepared, from the selected device's TInfo options, because by the time the answer arrives the in-memory entry may already hold the new values. I compare the old and new options to build the Changes list, with addresses formatted the same way the dialog shows them. An acknowledged result maps to "Applied". A failed or rejected result probably gets a "Failed…" outcome, worded like the upgrade one. The technician name comes from the same technician setting the other events use.

Edge cases. The window may have no site open, in which case nothing should be written and no error raised. The device may answer after the selection has moved, so the MAC has to be captured with the command and not read from the current row. If the dialog is cancelled, no command is sent and nothing is recorded. The site-file write path should report failures through the existing error channel, not silently.

The test drives this through the harness. It sets a config-dialog stub that changes the IP option to 10.0.0.9, opens a site, scans one device with MAC 0x1 and selects it, then triggers ActionConfig. It asserts that the event count is unchanged before Finish. After an acknowledged Finish, it asserts exactly one new event of kind Settings, with MAC 0x1, technician "Ann Smith", outcome "Applied", a change whose After is 10.0.0.9, and no harness errors.